Several EXIF unit test files each declare their own copies of the same tag numbers: ISO, focus mode, focal length and the rest. They use slightly different names for the same tag; the reader tests say TagFocus where another file says TagFocusMode. These copies can drift apart from each other. The tests should share one set of tag names, so that each tag number is written in one place.

Separately, the tests that call a directory's parse directly depend on the global byte-order flag. They pass only because of whatever an earlier test happened to leave in it. They should pass when run alone or in any order.

Right now the reader test file opens with its own constants, TagIso at 34855 and TagFocus at 13. The info-text test file declares twelve tags, including TagFocusMode at 13 and TagLensCode at 63. The numeric-fields test file declares another six. The same numbers appear several times under different names. I want the tests to share one set of names, probably declared next to TiffBuilder in the shared builder header. Then every test says tag::Iso or tag::FocusMode, and a typo in one file cannot silently mean a different tag there. TagMakerNote and TagExifPointer are already shared and stay as they are. The numeric-fields file also defines a local Field alias and a None constant. These probably move to shared code too, and I need to check that the header provides them before I drop the local copies.

In the reader tests the change is mostly mechanical. TagIso becomes tag::Iso and TagFocus becomes tag::FocusMode. The raw 63 used in LastMakerNoteDecides can stay a bare number, because that test only needs a second entry. I also tighten ReadsFollowTheByteOrderFlag by pairing each read with its expected value in one EXPECT_TRUE. The read must succeed and give the right value, and a failed read cannot be masked by a stale value in v16 or v32 from an earlier line.

The real issue is the byte-order flag. read16 and read32 follow the global bigEndian. An analysis leaves it set to true, because the reader treats even an Intel header as big-endian. EmptyDirectoryAndRepeatedTags and LongDirectoriesKeepTheirFirst256Entries skip analysis and call ExifDirectory::parse directly. They decode entry counts and offsets under whatever the flag currently holds. ReadsFollowTheByteOrderFlag happens to end by storing true. Still, with a test filter, shuffled order, or a future test that stores false last, these two tests would read byte-swapped counts and fail for reasons unrelated to what they check. So each of them sets bigEndian to true before parsing, with a comment saying this matches what an analysis leaves behind. I prefer this to a fixture that saves and restores the flag, because only these two tests need it. It also keeps them self-describing.

I am also removing StartsFarOutsideTheWindowAreAbsent. That test parsed starts of 0xFFFFFFFF, 0xFFFFFFFE, 0x80000000 and the file size. It too depended on the flag, and far-away offsets are now exercised through whole files. The new bad-file recipes place IFD0 at offsets such as 0xFFFFFFF8 and the last byte, and put an EXIF pointer at 0xFFFFFFFF. I should confirm that those recipes cover the wrap-around starts well enough before the unit test goes. The tests at the window edge and for the header word outside the window remain.

Along the same lines, the info-text file drops NoMakerNoteDropsLensAndFocusLines. Its point, that without a maker note there is no lens or focus line, is already shown by OnlyIsoGivesIsoAndManualExposure. That test gets a short comment saying so.

What the tests should pin down stays the same as before. The first EXIF pointer is followed and the last maker note wins. A maker note in IFD0 is ignored, and the maker-note directory starts after its header. An empty directory yields no entries, and repeated tags resolve to the first one. Long directories keep at most 256 entries. All of this should hold regardless of test order, now that each direct parse fixes the byte order itself.